When the whole-display measurement runs, it reports the ratio of frames shown to frames delivered for each view. At low frame rates and short runs, this ratio reads as frame loss even when nothing was dropped. The ratio should reflect real drops only, so the numbers can be trusted.

In MeasureWhole, each row's whole-display figures come from the differences d and s between the delivered and shown counters at the start and end of the run. The second figure is s/d. Both counters are read from a single statistics line at each end. So a frame can be delivered just before the final line and painted just after it, and then it counts as delivered but not shown. That frame is in flight, not lost. At 15 fps over 3 s, that one frame alone is about 2 %.

I allow for one frame by using (s + 1)/d and capping the result at 1.0 with std::min, so the ratio never claims more frames shown than delivered. I keep the d == 0 guard that returns 0, and I leave the per-frame CPU figure alone. I prefer this to reading the counters twice or waiting for them to settle, because it is simple and matches a bounded race of one frame. A test should check that exactly one missing frame gives 1.0, that two missing frames still show a shortfall, and that s == d also gives 1.0.